When a whole disk image with several partitions is scanned and then recovered, every recovered file lands in the same destination folder. Two partitions can easily hold files with the same name and path, so one overwrites or clashes with the other. Recovered files should go into a folder named after their partition.

Today, scanning a whole image walks every partition. The test for this already checks that the photo is found after the scan covers "Partition 2 (CARDNTFS, NTFS)". Recovery, though, writes each item straight under the chosen folder, with nothing marking which partition it came from. In the main window I record whether the selected row covers partitions (a disk or image row with partition rows beneath). When it does, I give the recovery window a map from each partition source's tag to a folder name for its partition, built with PartitionFolderName. A single partition, or an image without a table, keeps the flat layout. The same flag replaces the earlier "more than one source" test for deleted-file scans. It also lets the scan skip partitions no engine can read, and ask the resume question only once.

In the test, the scan check becomes an assertion, because recovery only makes sense if the photo was found. The test then clicks BtnRecover and expects the photo's bytes under dest_ + "/Partition 1 (CARDFAT, FAT32)" to equal the original. That pins down both the folder naming and the file's contents.